A locked push button on the board window should stay held down. Today a press or release from its keyboard key, or an unlock while the key is still held, can release the pin behind the lock's back. A lock should win until it is removed. On unlock, the button should then follow whoever still holds it, key or mouse.

Right now appuie(n, enfonce) calls setDown on the button and then presses or releases the model's BoutonCNX straight from its argument. verrouille presses or releases the model pin only from the checkbox state. The two paths never consult each other. So set_bp0Released on a locked BP0 releases the pin, which the current test even asserts as intended. And unlocking always releases, even while the key is still down. The mouse signals go to Modele::appuyeBP* directly, bypassing both. I keep two facts per button, tenu (held by key or mouse) and verrou (locked). One routine derives the state from them: the pin is pressed if either fact holds, and setDown follows tenu only when unlocked. Then appuie and verrouille just record their fact and call it. I route the pressed and released signals through appuie too, so the mouse obeys the same rule.

The test has to pin down several cases. A press-then-release of the key on a locked button leaves the pin pressed. Unlocking while the key is held keeps the pin pressed and the button down until the key is released. Mouse press and release on the unlocked button drive the pin the same way.